The options file tests have grown piecemeal. Byte-for-byte checks of what a save produces are split across several tests and mostly go through the text helper rather than the real save path. A failed save shares a test with a successful one. Chunked-load and round-trip checks are mixed into example tests. Several limits are only loosely pinned: the integer ranges, the field size cap, tabs around unquoted fields, and line counting across line ends inside quotes. I want these tests regrouped into clear tables with exact boundaries, so that a regression in the file format or its limits shows up exactly where it happens.

Today the exact output is checked by comparing `OptionsFileText` against literals in one test. Quote doubling is checked with `rfind`/`find` fragments inside the awkward round-trip test. The dropped section-line entry gets its own save-then-load test, and `SaveOptionsFile` with a `RecordingSink` gets yet another test. That last test saves twice and expects two copies of the text. None of these pins the whole byte stream that Save Opts actually hands the sink. I want a single test that drives `SaveOptionsFile` and compares `sink.writes` against one literal per case.

I'll make that test table-driven, with a `what` label under `SCOPED_TRACE`, a list of section/key/value writes (hence `std::array<const char*, 3>`), and the expected bytes. The cases are: an empty store giving the six section lines; entries in order of first write; a quote in a key; and an entry that would read as a section line. The ordering row can do more than before. If I write "OPT"/"wordbk" with an empty value, it shows that the first spelling of a key is kept while its value is replaced. A lowercase "adif" section shows that section names match in any case. Rewriting Macro 10 with a comma, CR LF and high bytes shows the place kept and the value written raw. For the section-line row, the expected text is the Opt header plus Zone followed by `six.substr(12)`, which is the remaining five sections. That asserts the bogus entry is absent from the bytes, rather than asserting it indirectly through a reload. The failure case then uses a fresh empty store with `sink.fail` set. It expects the "File error: " message and exactly one write of the six-section text, so the attempt is not hidden.

With the quote fragments moved into that table, the awkward round-trip test is left to check the round trip itself. The byte-at-a-time `ChunkedSource` load in the hand-written file test, and any check that an export reads back to itself, duplicate what the fuzz target covers over arbitrary input. I'll drop them here and say so in the file's header comment. `ChunkedSource` is probably still used by the read-failure test, so it stays.

The boundaries need exact values. For FontColor I add -2147483649 as outside and 2147483647 as accepted, next to the existing 2147483648. For check box states I add -32769 as rejected and 32767 as accepted, next to the existing 32768 and -32768 rows. For the field cap, the endless field becomes (16 << 20) + 1 bytes instead of 17 MiB, so the test sits one byte past the limit, and the 1 MiB field still has to load. The hand-written file test uses tabs as well as blanks around unquoted fields, because trimming has to cover both.

Line numbers in error text also need checking when a quoted value holds CR, LF and CR LF. Each of those must count as one line end. An "Aux" value containing "x\ry\nz" therefore pushes the following bad FontSize to line 6, given that the entry rows start at line 3.

Beyond that I'll only reflow two long `Pairs` literals onto single lines, without changing what they expect. The expectations the table rows rely on (value replaced, case-insensitive sections, the quotes-doubled first line, the section-line entry skipped) are what the removed assertions already pinned. A test run should still confirm that the exact bytes match.